The SP command helpers report two different things as bare integers. One is the transport result from `send`. The other is the status byte the SP puts in its answer. Call sites compare both against literal 0 and pass them around through casts. That makes it easy to mix a status byte up with an error code, or to ignore a result without meaning to. Every caller, including the system health event-code walk, should handle these two kinds of value distinctly and explicitly, and behaviour should stay the same.

Today `sendGroupRequest` treats any non-zero from `send` as failure by comparing against a literal 0. `getEvents` stores `answerStatus()` in a `uint8_t`, logs it with %d, and loops while it equals 0. It then maps the final status to ERR_SUCCESS only when it equals `eventwire::kCodesEndStatus`, and to ERR_BAD_ANSWER otherwise. The shared command interface is changing so that `send` returns an `int32_t` transport code and `answerStatus()` returns a typed `SpStatus`. This file therefore has to speak that vocabulary. Otherwise it will stop compiling, or it will only compile through implicit conversions that defeat the point.

In this file I compare `send` against ERR_SUCCESS instead of 0. I hold the status as `SpStatus` and loop while it is `SpStatus::kOk`. Where a raw number is needed for the log, I go through `statusByte`. The end-of-list check is the awkward part, because `kCodesEndStatus` is an event-specific byte rather than a named enumerator. I construct an `SpStatus` from it with braces and avoid adding a new shared enumerator that only this walk uses. Other call sites map statuses to results through `spStatusResult`. I deliberately don't do that here, because the end-of-list status has to mean success for this walk. Casting the status back down to a byte for the comparison would also work, but it would keep the untyped comparison the change is trying to remove.

Behaviour must not change. The group limit, the answer-type and command-length check, and the logged numbers all stay as they are. A test should pin three cases. A walk that ends with the end-of-codes status returns ERR_SUCCESS. Any other non-kOk status returns ERR_BAD_ANSWER. A failed send makes `sendGroupRequest` return false.